The registry test keeps its own hand-written list of the 17 category converter names and loops over a literal count of 17. Other tests and the benchmark keep the same list again. Adding, removing or reordering a category means editing each copy by hand, and a copy that goes stale can pass or fail without cause. The test should take the categories from one shared source. It should also check that the registry returns whatever converter is currently stored for each category, not only the one it was built with.

Today EveryCategoryIndexHasItsConverter has a local array of 17 class names. For each index from 0 to 16 it asks ConverterOfCategory for the converter, checks it is not null and compares ClassName() to the array entry. It then expects null for -1 and for 17. The factor-table test and the load benchmark have their own hand-made per-type lists. A window test already reads a category table. These lists are all the same data, so they drift. Now that a single catalogue exists, I should iterate it and take each entry's index and className from there. The upper bound becomes kCategoryCount instead of a literal 17. The -1 check stays as it is.

Checking names only proves the right type comes back. A registry that builds a fresh converter on every call would still pass. So for each category I make a new converter with the entry's makeConverter, put it into the registry with storeIn, and expect ConverterOfCategory to return that same pointer. This pins the lookup to the stored field. Replacing the converters inside the loop is fine, because each category is looked up before its own replacement. The catalogue header has to be included. The other tests and the benchmark move to the catalogue as well.